Two tests each build their own list of dialogs to check: the one that checks every window fits the screen and doesn't cut its text, and the main-window test that checks each dialog per language. The lists have drifted apart. The main-window test covers only six dialogs and misses the tweak dialog and the three Add variants. Both tests should check the same complete set of dialogs, kept in one place, so a dialog added later is covered everywhere without editing several tests.

Right now the screen-fit test builds ten dialogs by hand on the stack, all parented to the host window: options, report, history, check, about, order, tweak, and three TFormAdd variants (packer association, file-system name, lister detect string). It renames two of the Add variants to TFormAddFs and TFormAddDetect so they can be told apart. It also sets VARNEL_WINE to a nonexistent path before building TFormTweak and unsets it afterwards, so the tweak dialog doesn't ask for a helper. The main-window test repeats the first six of these and stops there, so its per-language checks never touch tweak or Add.

I'll move the construction into one shared helper that owns the dialogs and hands back a list of QWidget pointers, and have both tests loop over that list. The other route is to copy the missing four dialogs into the main-window test, but that just leaves two places to keep in step. The helper has to take over the fiddly parts too: the VARNEL_WINE set and unset around the tweak dialog, the sample packer path, and the two object names. The names matter in particular because the main-window test prefixes each fault with dialog->objectName(). The dialogs have to stay alive for as long as the list is in use, so the helper owns them rather than returning temporaries.

The main-window test will now check four more dialogs, and its faultsIn checks may turn up real faults in tweak or Add. That still needs a look once it runs. Whatever the helper contains is what gets tested, so it must build all ten dialogs, with distinct object names and the environment variable restored afterwards.